In the device dialog, typing into a field such as the serial number and then pressing Escape should cancel everything. Today the typed text can still reach the device, because the field commits itself as it loses focus while the dialog closes. Escape must leave the device unchanged.

Escape rejects the dialog, and the session's abort() marks it finished. As the window closes, the focused line edit loses focus. That probably triggers commitSerial or commitName, which read the field text and push it through setSerialNumber or setName onto the device. So the abort happens first, and the stale edit is written afterwards.

I could try to block the focus-out signals during close. That depends on widget event ordering, which is fragile. Instead, commitName and commitSerial return true early once session_.finished(). The session itself also ignores setName, setSerialNumber, add, remove and load after it finishes. Then any later path that arrives after OK or Abort does nothing, and add, remove and load return a harmless result: ListPromptCancelled, ListNoEntries or DeviceRefused. The header comment on finished() states this rule.

The test shows the dialog, types into SERIAL and presses Escape. It checks that the dialog is hidden, that the result is Rejected, and that device 0's serial number is still "000".